A decryption whose check fails ("Decrypt WRONG!") currently always leaves the plaintext temporary archive behind. It should be removed by default and kept only when the user explicitly asks for it through QUORVEL_KEEP_UNVERIFIED=1. The help text also says too little about extraction replacing same-named files and about the output name never being written over. It should document both points and the new variable.

The first-hour test checks that the --help output carries certain key phrases. Today those include the password-source and mode variables, the switch variables, the exit status, "Decrypt WRONG!" and the note that only the password's length counts. The behaviour is changing in two ways. A failed check now removes the decrypted archive unless QUORVEL_KEEP_UNVERIFIED=1 is set. An extraction refuses to write over an existing output the user named. Both change what a user can expect on disk, so the help has to say so, and the test should pin that down.

I'm adding three phrases to the list the help must contain: "replacing files of the same names", "never an existing out_fname" and "QUORVEL_KEEP_UNVERIFIED". The exact help wording is elsewhere, so these fragments have to match it exactly. That wording still needs a look. The loop already reports the missing fragment when a check fails, so nothing else in this test needs to change. Other tests that relied on the archive being kept now set the variable themselves.